Every effect (QrSaturator, QrInv, QrIIRFilter, QrClipper, ADelay) overrides the same five host-facing getters: name, vendor, product, vendor version and plug category. The bodies are nearly identical, and some copy with snprintf while others use strcpy. Each effect should instead state these facts once, with the shared base class answering the host in one consistent way.

Right now QrSaturator overrides getPlugCategory to return 1 and getVendorVersion to return 1000. Its getEffectName, getVendorString and getProductString each snprintf a fixed string ("qrsat", "Pellark", "pellark qrsat") into the caller's buffer with kTextSize as the limit, then return true. QrIIRFilter and QrClipper use strcpy for the same thing, so one text longer than the buffer would overrun it in those effects. All five classes carry this block. I'll give AudioEffectX a plain struct with the three strings and the two numbers. Each effect keeps a constexpr instance in its anonymous namespace and passes it to a protected setIdentity call in its constructor. The base keeps only a pointer, so the object has to be a constant that outlives the effect.

I'm choosing this over a shared helper each effect still calls from its own overrides, because that keeps five declarations per class for no benefit. The defaults matter. With no identity set, the getters should return nothing, version 0, and the category the synth flag implies. A null text means the getter returns false, and longer texts are cut at kTextSize - 1. The AudioEffectX getters themselves still need checking so they actually follow this, and the header declarations in every effect have to go. A test should call the five getters on QrSaturator and expect "qrsat", "Pellark", "pellark qrsat", 1000 and 1. It should also check truncation and the unset defaults.